The game session picks seats only by its shuffled draw: the last seats go to one opponent kind, either hold or random. A tournament harness that pits our bot against house opponents in-process needs to say exactly which power each player gets. It also needs a per-power count of orders the rules refused, house opponents included, so that bad play can be measured.

Today GameSession::load shuffles seating_order_, and every seat from index open_seats onward becomes a kHolder or kRandom seat. SeatKind encodes the opponent kind directly. That does not scale now that OpponentKind lives with the opponents and gains a greedy kind. I am folding kHolder and kRandom into a single kHouse kind, with an OpponentKind house field on Seat, and moving the setup into a make_house_seat helper that takes its name from the opponents module. The new fix_seats takes an optional kind per power. It resets each seat but keeps its passcode, makes house seats where a kind is given, and rebuilds seating_order_ in power order from the client seats. That way clients that connect in power order land on their own power.

fix_seats has to do nothing once the game has started or before load has filled seats_. A by_power vector shorter than the power count leaves the remaining powers as client seats. Because Seat gains a field, the aggregate initialisations in on_disconnect must include it. refused_ is sized in load, and wherever orders are rejected, including the house opponent path, it probably needs to be incremented. That path still needs a look. Tests should pin down that fix_seats puts each house kind on the right power, that clients join their own powers in order, and that refused counts illegal orders per power.